When a cached store file is damaged, a large result that reads its records lazily quietly answers the damaged records as empty or null cells, and the user gets wrong data with no warning. Only a small result, read all at once, notices and rebuilds the store. Any cell read from a damaged store should instead fail with a clear "store damaged" error, and never be passed on as a real value. The next open should rebuild the store from the source file. A store that is still damaged after one rebuild should be reported as such.

Today `AdoQuery::open()` reuses `d->store` whenever its key matches the file. When `run` throws a corrupt `sql::Error`, it drops the store, opens it again with the force flag and retries once. A second failure of any kind becomes `storeBroken`. After that, `fieldAsString` and `fieldIsNull` hand back whatever the result yields. Damage found only while a lazily read result fetches a record never reaches this class. The old test even expected those records to come back as nulls. Pages are now checked against checksums, and the result sets its own `damaged()` flag and marks the store, which removes the file. So this class has to treat that flag as an error.

The flag is set by the read that discovers the damage, so I check it after the read, not before. I copy the value into a `std::string` first and then call `requireWhole()`, which throws `storeDamaged`. A check placed before the read would let the first damaged cell through. In `open()` I also rebuild when `d->store->damaged()` is true, even if the key still matches. Otherwise a store found damaged by an earlier result would keep being answered from.

On the first corrupt error I call `markDamaged()` before the reset, so the forced reopen writes a new file. On a second corrupt error I mark and drop the store and throw a distinct `storeDamagedAgain`, so nothing damaged stays cached. A second non-corrupt error still gives `storeBroken`. The message functions probably need adding, and the exporter and grid need the same check.

Tests should pin down that every row reads intact after a damaged chunk, with `damaged()` false. They should also check that a cell read from a damaged result throws, and that the next open rebuilds the store.